Quick previews of JPEG-packed pictures still come out as full-height sensor images, even though the stream is decoded at half scale. Each averaged cell gets written into four sensor rows, which wastes memory and placement work. The preview path should hold only the rows it actually has. Downstream development has to be able to tell when it is getting half the rows and how those rows map back to the sensor.

Today PlaceHalvedRow writes each half-scale JPEG row into sensor rows 4i and 4i + 1, then memcpys the pair into rows 4i + 2 and 4i + 3. The CfaImage therefore stays at full sensor height, but half its rows only repeat the others. The JpegDetail comment still describes the Halved option as cells that "share their mean". I want the image to hold just rows 4i and 4i + 1 as its rows 2i and 2i + 1, with height halved. Nothing in CfaImage says so at the moment, so I'm adding a halfHeight bool next to defectsRepaired. The Halved decode sets it, and any other unpacking clears it, because a development's memory is reused from one picture to the next.

I'm using a flag rather than inferring the layout from the height, because height alone doesn't say how rows map to the sensor. Consumers such as demosaicing and the preview sizing need a look to make sure they honour the flag. The preview threshold probably has to move to below 240 rows. A test should run Halved, Full, Halved, and then an uncompressed Halved unpacking into one reused CfaImage. It should check the flag, width, height and sample count, and check that the held cells are, on average, within a few levels of the mean of the full decoding's two vertical cells.